The tray tests read the icon's window name through xprop, which is one more tool the test machine has to install. They also count icons by a name that the app sets. Separately, when an X tool hangs past its timeout, run() throws away everything it had already printed. The tests should need only xdotool, xwininfo and import. They should check tray icons by which windows are docked, and a slow tool's partial output should still count.

Today XTools::run waits up to timeoutMs. If the wait fails, it kills the process, waits another second and returns an empty string, so any output the tool produced is lost. I will drop that branch and keep one waitForFinished call followed by readAllStandardOutput. If the tool is still running when run returns, the QProcess destructor kills it as p goes out of scope. Whatever it wrote by then becomes the answer. A program that never starts still yields an empty string, as before. The one-second extra wait goes away. With windowName gone, xprop is no longer used anywhere, so the namespace comment should stop listing it.

The tray test is the only user of windowName, through iconsNamedMirell and a wait on the icon's name. I will replace those checks with comparisons on dockedIcons(). After a second start, the list should equal exactly the first icon. After the quit, it should be empty. This pins down "one icon, then none" without depending on the name the app chooses. I would also add a check that killing the first instance still lets the next start dock.